Replay parsing only works from a file on disk: the reader opens a path itself. That makes it awkward to feed replay text from other sources such as a string in a unit test or standard input, and to check the malformed-line error messages without writing temporary files. Parsing should accept any input stream, and reading by path should keep working unchanged.

Today read_replay takes a path, opens an ifstream, sets err to "cannot open " plus the path if that fails, then loops over getline. It appends ReplayLine records carrying the line number and returns false with a message on a malformed line. The file opening and the parsing are fused, so anything that wants to parse in-memory text has to go through the filesystem. I'll move the parsing body into an overload taking a std::istream& plus the path string, which is kept only for naming the source in messages. The existing path-based signature stays as a thin wrapper that opens the file, keeps the same "cannot open" error, and delegates. Callers of the old signature probably need no edits.

I'm also adding <cstdlib>. Part of the file I'm not touching here probably relies on something from it, and the include should be explicit. Tests can now use an istringstream. They should pin down that a valid text yields the expected lines with correct lineno values, that a malformed line gives false and a message naming the path and line, and that a missing file still reports "cannot open".